The suite checks the same behaviours in several places. The duration-text test in the connection-watch tests repeats cases, such as seconds being cut rather than rounded and hours running past a day, that the logged-outage tests in the same file probably already pin. Each fact should be checked by one test only, so that a single regression fails in one clear place.

Today `TheDurationReadsHoursMinutesSecondsAndHoursKeepCountingPastADay` loops over seven pairs for `app::durationText`: zero, 999ms and 5400ms (the truncation cases), 59:59, 25:00:01, 100:02:03, and -5s clamped to "00:00:00". The truncated seconds and the hour count past 24 are what the logged-outage tests further down exercise. I still need to look at those tests to confirm they really assert both. If they do, this test only has to own what nothing else owns: the shape of the text, and the clamp for a negative duration.

I plan to drop the table and keep two direct expectations. The first is 100h + 59min + 3s giving "100:59:03". One value covers a three-digit hour field, minutes at their upper edge and zero-padded seconds, so 59:59 and 25:00:01 add nothing to it. The second is -5s giving "00:00:00". I will rename the test to describe the never-negative rule instead of the past-a-day rule. I will also add a comment pointing readers to the outage tests for the truncation and long-hours cases. The process-start and instance-lock tests are being trimmed in the same spirit, so the killed-copy case stays in one place only.